When several pipeline variants finish building between frames, the next frame gives every one of them its first warm-up draw. On the CPU device each first draw compiles a shader, and a submitted frame cannot be cut short. That one frame can then hold up a stop or a close for seconds. Warm-up should be spread so each frame carries at most one such draw, and the cost should be observable in frame stats.

At present `record_scene` loops over everything `PipelineSet::take_new_variants()` returns, which is the whole accumulated vector, swapped out. It records a one-pixel warm-up pass for each variant before the layer passes. Because the CPU device compiles a pipeline's shader for good on its first draw, a frame that follows a burst of finished builds pays for all of those compiles at once. Once the frame is submitted, nothing can interrupt it. I could cap the loop at some batch size, but any batch above one still stacks compile costs. Handing out the single oldest variant per call keeps the order fair and bounds each frame to one compile. So I turn the storage into a deque, return an optional from a renamed `take_new_variant`, and record at most one warm-up pass per frame.

Nothing shows how many warm-up draws a frame made, so I add a `warm_up_passes` counter to `FrameStats` and increment it in `record_scene`. The test waits for the pipelines to go idle and then draws frames up to the live variant count plus a margin for the default scene's own variants. It asserts that each frame has at most one pass. It stops once the passes drop back to zero after some warming. It checks that at least every live variant got warmed and that warming ended within the frame limit. Other callers of the old plural name still need a look.